Several test files each carry their own private copies of the same small helpers: reading and writing a whole file, running a shell command and taking its trimmed output, and pulling the port out of an address. The copies can drift apart and clutter every test. They should live in one shared place that all the tests use.

In this test file, readFile loads a path as binary, writeFile creates the parent directories and writes the text, and sh runs a command through popen, collects its standard output and strips trailing newlines. Other tests keep word-for-word copies of these in their anonymous namespaces, and some also have portOf. A few copies add a comment and others do not, but the bodies match. I am moving them into one shared header, support/files.h, next to child.h and raw_http.h, and every test will include it.

The helpers go into the support header instead of being kept per file, because a fix to sh's trimming or writeFile's directory creation should only need to be made once. The behaviour has to stay exactly the same, binary mode and newline trimming included. The shared versions must not be static duplicates that clash with any local definition left behind, so every local copy has to go in the same step. tempDir stays local for now. The existing tests passing without change is the check.